A scalar comparison between two numbers, such as the test in a counting loop, still goes through the full general comparison path for every iteration. This makes simple loops slow. A comparison of two INTG or REAL scalars should take a fast route. It must give exactly the same truth value and tolerance behaviour as the general routines.

ScalarOfScalars already has a shortcut for scalar arithmetic. It works out the result type with DyadicResultType, reuses `into` when it is a non-static, non-nested rank-0 array of that type, and calls DirectArithmetic for REAL results. Comparisons produce an INTG result, so they miss that shortcut and fall back to the general routines. I want a second shortcut, tried before the REAL one. It applies when the result type is INTG and both operands are INTG or REAL. It asks the comparison code for the truth value and writes it into a reused or newly allocated INTG scalar. If AllocArray fails, the result stays null and I still return true, the same way the arithmetic path behaves.

I don't want to copy the comparison semantics here. CompareScalars in the comparison module is the one place that answers, and it returns false for routines that are not comparisons, such as plus with two integers, so those still reach the other paths. Compare only looks up the tolerance for REAL data, because integers compare exactly, so the fast path has to do the same. Tests should pin each comparison down: integer against integer with no tolerance, mixed integer and real within ⎕CT, the reuse of `into`, and the fact that non-comparison INTG results are left alone.